Printers that take updates over their own FTP server (models 22 to 26 on Ethernet) cannot be updated today. Choosing Ethernet for one of them gets refused with "not available yet". These printers should take firmware and PPP uploads through their FTP server. Firmware should go under the firmware account and PPP files under the print account. The FTP port comes from the settings. When the user turns off the default passwords, the app should ask for the password, remember it for the next time, and end the update quietly if the user cancels. The main window tests need to cover all of this.

Today planUpdate refuses both USB and FTP-capable Ethernet models with a NotAvailable refusal. For FTP, that refusal comes before the address is even checked. So the main window test row "ftp not built yet" for model 26 only asserts the "not available yet" text. Now that FTP plans exist, that refusal goes away for Ethernet FTP models. The cheapest way to keep the row useful is to turn it into an address check. With an incomplete "192.168.10" the FTP path should give the same "Please enter the printer's IP address" text as the raw TCP path. That also shows FTP plans validate the address first.

I want the main window tests to drive the real flow end to end, not just the planning. A local FtpServer fixture listens on loopback. I point the settings at it by writing FTPPort into the Global section, so the plan's IPPort comes from settings and not from the raw TCP field. I considered mocking the send thread. But the CLI tests already use the same fixture, and a real STOR is the only proof that user name, password and file name reach the server.

The password dialog is the trickiest part. It is modal and opens from inside cxButtonUpdateClick. So I schedule a zero-delay timer first, and in it I poll TFFTPPassword::instance() until the dialog is visible, with a deadline so a missing dialog cannot hang the test. On the first opening I want to pin several things. Focus is on EditFTPPassword. ButtonOK is disabled while the field is empty, and Return does nothing then. After typing, OK is enabled and the field uses password echo. LabelFTPUser shows "ftpadmin" for the firmware kind. Return then accepts, and I wait for the send thread to stop and the server to see a STOR. After that I cancel the session and close the progress dialog, so the test does not sit out the install wait.

The second opening checks that the typed password is remembered: the field shows "quoll". Cancel must be silent, so I check that there are no message box records, no sending, and a hidden progress dialog. I also wait briefly and confirm the STOR count for idra.tfw has not grown. The odd edge case is that cancel still hands back the text. Closing the dialog through ShowFTPPassword returns 2 and leaves the remembered "quoll" in the out parameter, replacing "before". I assert exactly that, so callers can rely on it.

The second test covers the PPP path with the default password. It uses model 22, Ethernet, update kind 1, and a 200 KB file. I click the real cxButtonUpdate and shorten the update wait to 1000 ms. I then expect exactly two message box records: the prepare question starting "Prepare the printer to send your PPP", then UpdateDone. The server should have seen "USER ftpprint" and stored the bytes unchanged under idra.ppp. This pins down the kind-to-account mapping from ftpUserName through the GUI.

Besides this file, the workflow needs the FTP plan branch, and the prepare flow needs an ftpPassword hook before the prepare question. The dialog class, the fixture and the CLI password options also have to exist. Their tests in the workflow and CLI suites are where the default passwords and refusal texts get checked directly.